Screens in the chat and contacts modules are to stop reaching each other through direct construction. Instead they will look each other up through registered screen makers. The "My Chatrooms" test suite must keep working under that scheme. Opening a chat from a chatroom, or a contact screen from it, needs both modules' screens to be available in the test process. Otherwise navigation has nothing to create.

Today this test's initTestCase only installs Localization. The tests drive the chatroom list in an UnlinkedFixture, and from there into chat and contact screens. Those screens will now be found by lookup in a registry that each module fills in itself. A test binary that never registers them cannot build the target view controllers. Tapping a chatroom, which presumably pushes a ChatViewController, would then fail or do nothing.

My fix is to register ChatScreens and ContactsScreens once in initTestCase, right after Localization::install(). I include their headers here. Registering per test in init() is another option, but registration is process-wide and idempotent in intent, so once per test case is enough. Sibling suites need the same treatment for whichever modules they navigate into. A test should confirm that selecting a chatroom still yields a ChatViewController on the navigation stack.